When the data settings window asks "提交所修改的资料吗？" on closing with unsaved edits, pressing Esc or the question's close box counts as No and throws every change away. Dismissing the question should leave the window open with all edits intact. Only an explicit No should discard them.

Right now fZiLiaoSet::AskToCommit puts the question through platform::AskYesNo, which returns only true or false. Any dismissal that is not Yes, including Esc or closing the message box, goes down the No path. That path returns true with result set to Rejected, so the window closes and the edits are lost. The fix is to use a three-way answer, platform::AskYesNoOrCancel. On Cancel I return false, the same result a refused commit gives, so the caller keeps the window open and every change stays. No still returns true and Rejected. Yes still goes through DoCommit. I also need to update the comment above the function to describe the third outcome.

I want the other close-box questions to behave the same way. The grid window's Esc question and fyouhui's reject are probably being brought in line at the same time. fyouhui's reject now asks when formulas are held or changed, instead of cancelling silently. A test should script "<cancel>" as the answer. It should then check that exactly one request was made and its text is "提交所修改的资料吗？", that the window is still visible, and that the edits are still there. A second Esc answered No should then close the window as Rejected with nothing written.